The catalogue checker already verifies record structure, pictures, sections and Windows-1252 encoding, but it never notices when a question entry keeps making the right answer the longest one. Candidates pick that up quickly and can pass by choosing the longest answer. I want the check to count, per question entry, how often the right answer is longer than every wrong one as the candidate sees it, to report that share in German percent form, and to fail an entry above 35 %. Tests should fix exactly where that limit lies and how the percentage reads.

Today the test class covers good sources passing, broken sources failing with an exact entry and line and a message that contains an expected text, packing an archive and reading it back, and the real sources. Nothing looks at answer lengths, because the checker has no such rule yet. I am adding the rule to the checker and the tool's output. This test file has to pin down the parts that are easy to get subtly wrong: what counts as "longer", where the limit sits, and how the share is written.

The count compares lengths as the candidate sees them. Answers are HTML, so a tag or a picture adds nothing, an entity like &Omega; counts as one character, and runs of white space collapse to one space. The comparison is strict: a right answer that ties with the longest wrong one does not count. A question counts only once its third wrong answer has been read. To test this end to end, I need fixture folders under the test data, longestRight/above and longestRight/atLimit, each with a BEfragen.txt that is loaded on top of the good catalogue. The above fixture puts markup inside a wrong answer, so it only fails if markup is stripped: 3 of 8 questions, 37,5 %. The atLimit fixture has ties and markup in right answers that must not make them longer, and lands on exactly 7 of 20.

The limit is inclusive. tooHigh is longestRight * 100 > kMaxPercent * questions with kMaxPercent at 35, so 35 % passes and anything above it fails. Using integer arithmetic instead of a floating-point comparison keeps the 7-of-20 case clean. The atLimit row checks that the share is recorded while the issue list stays empty. The above row checks there is exactly one issue, on BEfragen.txt, and that its message contains "37,5 % der Fragen (3 von 8)" and "höchstens 35 %". I build the expected fragment from the row's values so the two rows cannot drift apart.

To find the share for the entry, I search lengthShares() by entry name with std::find_if. That is why the file now includes algorithm. Matching by name is better than relying on a position, because the good catalogue contributes shares of its own.

The percentage text gets its own data-driven test on a bare AnswerLengthShare, since rounding cases are easier to list than to build as fixtures. A whole number drops the decimal ("35 %"), 1 of 3 rounds down to "33,3 %", and 2 of 3 rounds up to "66,7 %". The key row is 41 of 117. That is about 35.04 %, which fails the limit but would naively round to 35,0 and read as exactly the limit. percentText lifts any share that is too high to at least one tenth above the limit, so it reads "35,1 %", and the test fixes that.

Beyond the checker, the header gains the new type and accessor, and the command-line tool prints the shares as information before the issues. Those need no test here. The fixture files are the remaining piece: their counts must match the rows exactly, so I will count them by hand against the visible-length rules.